The CLI help prints some option groups in two pieces, so a group's heading shows up twice. The cause is that the option table lists --batch and the mode options out of group order. Each group should appear once, with all its options together, so the help is easier to read.

The help text comes from the spec table, which cliOptionSpecs() exposes. It probably starts a new heading each time the group changes as it walks the table. In the table, --batch (kDownload) sits after the kModes entries --db, --daemon, --send and --info. Those mode entries come before the kLists block, and --help and --version are also kModes but come after it. So Download and Modes each get split. Instead of making cliHelp() regroup the entries, I move the entries themselves: --batch goes up with the other download options after --mirror, and the four mode options go after --category, just ahead of --help. That keeps the table order as the one source of order, and the help text stays simple.

The test should make sure this cannot come back. For every spec, the header made of a newline, the group name, a colon and a newline must appear in cliHelp() exactly once. A second find starting after the first match should return npos. I build the header with newlines on both sides so that a group name appearing inside some option's description does not count as a match.